The overlay painter misbehaves when a plug-in draws with coordinates far outside the image, such as ±1e10, or with NaN. Huge values do not clip the way near ones do, and NaN gives undefined results. Far coordinates should be clipped exactly like near ones, and any primitive with NaN in it should draw nothing, since plug-in input is unbounded.

Today Coverage turns floor(minX) and ceil(maxX)+1 into int with a static_cast before it clamps them against the image bounds with std::max and std::min. strokeSegment does the same for the padded segment box before it intersects that box with the coverage. A double outside int's range, or NaN, does not convert to a meaningful int, so a rectangle from -1e10 to 1e10 may not cover the image at all. I can't fix this by clamping after the cast, because the cast itself is the problem. I'll add a small helper that holds the double to [low, high] before converting. Written as !(value > low), the test sends NaN to low. In Coverage a NaN max bound then gives x1 = low, and since x0 is at least low, that is a zero-width box. In strokeSegment the start is held to [x0, lastX+1] and the end to [x0-1, lastX], so a NaN or empty range leaves the loops with nothing to visit. The loops then run straight over xa..xb.

The test should draw, at scale 2, a rectangle and a line that span ±1e10 and cover every sampled column along their rows. It should also draw lines mixing NaN with far values, and a rectangle with a NaN corner. The NaN rectangle runs from 0 to 40, so if it wrongly painted it would reach pixel (10, 8), and the test should expect that pixel to stay unpainted.